Large STEP designs use too much memory once the back-pointer index is built. Every reference costs eight bytes and every instance a four-byte start. The index should shrink a good deal while still returning the same users, in the same order, for every instance. That includes an instance with hundreds of users and a reference held in a slot far down a wide entity. Callers also want a cheap test for whether an instance has any users at all. Separately, a caller who has already created and opened an output file needs a way to write the Part 21 text into it, rather than having the toolkit create a file of its own at the design's path.

Today the back-pointer index is in CSR form. `m_useStart` holds one `uint32_t` per instance, plus one at the end, and `m_uses` holds one `RoseUse` per reference. A `RoseUse` is two `uint32_t`s: the user's position and the slot. The cursor keeps raw `RoseUse` pointers plus a pointer to the design's instance vector. Since there is one entry per reference, those eight bytes dominate the index on a big design. Yet nearly every slot number is small, and nearly every instance has only a few users.

I will split the entries into parallel arrays. `m_useUser` keeps the four-byte user position. `m_useSlot` becomes one byte per reference, and the count of users becomes one byte per instance in `m_useCount`. Any value of `kWide` (255) or more is stored as the sentinel in the byte, and the real value goes into a hash map keyed by position: `m_useSlotWide` for slots, `m_useCountWide` for counts. The check in `useCount` and `useSlot` is `!= kWide`, so a value of exactly 255 must also go to the map, never into the byte. I also stop keeping a start for every instance. `m_useBase` holds the start of every `kStartEvery`-th (16th) instance, and `useStart(k)` adds the counts of the instances between that base and k. That costs at most fifteen count lookups per query and saves almost all of the start array. A per-reference saving matters more than anything per-type, so I leave the user position at full width. Narrowing it would only work for designs under some size limit.

The cursor can no longer hold `RoseUse` pointers, so it will hold the design and three `uint32_t` positions into the arrays. It reads through `useSlot` and `m_useUser` as a friend. `RoseUse` goes away entirely. `memoryUsed` must count the new arrays instead of `m_uses` and `m_useStart`; the wide maps are left out of that sum. I will also add `hasUsers(target)`, which is just a nonzero `useCount` for the target's position. It is cheaper than building a cursor and keeps that question answerable without walking anything.

Other pieces go along with this. `instancesOf` gets a cache of the type numbers present, `typesPresent()`, which catches up incrementally from `m_typesSeenUpTo`. Its edge case is a type first created after a query: the next query has to scan the new instances and find it. Objects and aggregates now store `RoseSlot` values, with values that do not pack kept out of line beside the owner (on the heap for an aggregate outside a design), so I will add `slotFor` and slot-aware release helpers. The release walk's marks widen to `uint64_t` and the separate `m_walk` counter goes; the exact encoding still needs a look in the implementation.

For writing to a caller's file, `saveTo(FILE*)` uses the P21 writer over a `RoseOutputStream` on that file and then checks `ferror`. It refuses any format other than "step" or empty, because other formats only have path-based writers. The hook scope is shared with `save()` through a small RAII class that restores the outer hooks. When the write fails, the caller removes the file.

The test should build a `CARTESIAN_POINT` with 300 vertex users, where every seventh vertex points elsewhere instead. It adds an unknown 300-parameter entity that refers to the point in slots 280 and 290 and to another instance in slot 295, plus a set that lists the point twice. For every instance, the cursor's users must equal a brute-force scan, with one user per referring slot, and `hasUsers` must agree. It should also pin the count of 260 users, with the wide entity twice and then the set at the end, and `usedin` through `vertex_geometry` giving 257.